Semaphores with different full names can end up sharing one platform semaphore. The platform name keeps only a 32-bit word sum plus characters 8 to 28, so session prefixes that are anagrams early on, prefixes that differ only past character 28, client ids with swapped words, or a client id built on purpose all land on the same semaphore as something else. Two names should share a platform semaphore only when the record keeps them equal. Ordinary names should stay readable, and every party that derives a name, by record or by handle, must still agree.

Today deriveSystemName pads the full name into kNameBytes bytes and sums them as little-endian 32-bit words. The sum becomes eight characters, each 0x30 or'd with one nibble. After that it copies bytes 8 up to kMaxSystemNameLength, which is 29, so the result is at most 29 characters. Bytes 0 to 7 count only through the sum, and bytes past 28 count only through the sum as well. Anything past the padded window does not count at all. The constructor also leaves a copy of the full name in mSystemName from byte 30 on.

That design collides easily. Any change to the first eight bytes that keeps the word sum, such as trading bytes at the same place in two words or two swapped words, gives the same name. So does any pair of changes past byte 28 that balance in the sum. The clients test even carries a collidingId helper that computes an id whose suffixed name derives to a session semaphore. A 32-bit sum is weak, but the real problem is that most of the name is not kept verbatim.

I do not want a better hash over the same short window. I also do not want to widen the copied window and keep the sum. What I want is an injective mapping wherever the characters allow it. If the name is non-empty and made only of letters, digits, '-', '_' and '.', it becomes its own platform name, truncated at kMaxSystemNameLength, which I raise to 127 to match what the record keeps (mName holds kNameBytes - 1 characters). Any other name becomes '~', then 16 hex digits of a 64-bit FNV-1a hash over every kept byte, then '~', then up to 40 characters of the name with disallowed characters turned into '_'. The leading '~' is not a plain character, so a hashed name can never equal a plain one. The readable tail helps when listing /dev/shm, and the hash keeps "a/b c" apart from "a b/c".

A few edge cases need care. The empty name and a null pointer both have length 0, so they hash to the FNV offset basis and give "~cbf29ce484222325~". Names longer than 127 characters are cut to the same 127 the record keeps, so a 300-character plain name maps to its first 127 characters. That is deliberate: names the record sees as equal must stay equal. A hashed name is 18 characters plus at most 40, which fits the larger buffer.

Several other things follow. The constructor should copy the name into mName first and derive mSystemName from that kept copy, so a handle opened by name and a record agree. The stray full-name copy past the platform name goes away, and mSystemName[127] becomes the terminator. The comment on checkedSystemName moves to the 128-byte, 127-character bound. Every buffer sized for 30 bytes has to become kMaxSystemNameLength + 1. The collidingId helper in the clients test no longer makes sense, so that row needs another way to exercise an id whose derived names are the session's. The other places that derive a name, such as the new code that checks /dev/shm/sem.<name>, need to use the same function.

The tests should pin down several things. Plain names map to themselves, including a client id with its suffix and the longest session lock name built from a 72-character prefix. A 300-character name truncates to 127. The empty name gives its exact string, and "a/b c" has the shape '~', hash, '~a_b_c'. A long odd name gives 18 plus 40 characters. Each pair the old derivation merged now maps to two names, and derivation stays deterministic. The record's systemName should equal its name.